When a restructuring is about to swap in a shared table's new files, it first releases its write lock and closes the old table. In that gap another station can open the old files. Other stations should stay out until the new table is in place, and should then work on the new table.

Today VdbRltnRestructure calls lock.Release() before SchliesseDatei and CommitTableSwap. That drops the write lock while the old files are still in place, and another station can log in and open them. I can't keep the descriptor open through the swap, because closing it is what lets the swap go ahead. So the station's log-in has to outlive the descriptor. DetachLogIn takes the control file and movement log off DF[t] together with the slot offset, and the write lock stays held. That leaves the descriptor closing like an unshared table. EndDetachedLogIn then releases the lock, raises the change counter, logs out, and lets the last station erase the control and log files.

Some edge cases. Detaching has to return an empty result when t is not shared or holds no write lock. EndDetachedLogIn must also run on the swap's error path before Reopen, or the reopen would stay locked out. FreeNetFiles' closing code probably becomes a shared helper. A test should hold the restructuring at step 103 and show that a second station has logged in (two users in the control file) and waits. After "go on", that station should open the new table, and its edit should land there.